When a system tray exists, pressing the Menu key or Shift+F10 in a window like the wait window does nothing, because the tray menu opens only in tray-less mode. Keyboard users then have no way to reach the tray menu's commands. The context-menu key should open that same menu whether or not a tray is present.

Today the context-menu request pops the tray menu only when no tray exists. With a tray, the windows keep their own behaviour, so MenuCount stays unchanged, and the NoTray test currently asserts exactly that. That assertion has to go. The tray menu is the only way to reach About, Change Account and Exit, and a mouse-less user cannot click the tray icon. So the Menu key should open the same menu in both modes. I would rather reuse that one menu than build a second per-window menu, so the item list and its handlers stay in one place.

Choosing an item from this keyboard-opened menu can open a window, for example About, which is modal. That window should belong to the innermost running window on screen and should take the keyboard. This probably means the wrapper shared with the tray icon's handlers, plus tracking of the nested runs. The new test needs a tray, counts one more menu, and checks that the last item is 退 出. It also checks that choosing ID_MENU_ABOUT opens About, which the test then closes with IDOK.